Several source and test files in the project do not match the formatting the shared clang-format style produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and system include blocks are laid out inconsistently. Because of this, the format check flags these files, and real edits get mixed in with incidental reformatting. I want this test file, and the others with the same drift, brought into line with the formatter so that it passes cleanly and behaviour stays exactly as it is.

This file is the recitation test file. Most of it already matches the formatter, but a few spots do not. In the StepsOfACycle case table, the "empty and zero-repeat lists add nothing" entry puts its whole designated initializer on one line that goes past the column limit. In StopIsSeenOnlyBetweenCycles, the two EXPECT_EQ calls on detail::recite break before Ended::Stopped, but the whole call fits on one line. In the Pacer SleepsTheSameTotalInFewerSlices cases, the trailing comments have extra padding and are not aligned the way clang-format wants.

I will leave all of this as the formatter emits it and not hand-tune any of it. That means the initializer splits at each designator (.syllable_lists, .cycle_limit, .rate_ns), each EXPECT_EQ joins onto one line, and the comments are realigned to two spaces after the longest case. I won't change any literal values, case names, expected outputs or comment text. The other files need the same pass. System headers like time.h, spawn.h, sys/wait.h and unistd.h move up into the block of other `.h` headers ahead of the standard headers, and long expressions get rewrapped, for example the nested ternary in character_length and the call signatures.

Since no behaviour changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged and that a format check now reports nothing. I should compare each moved value against what was there before, especially the Pacer slice vectors and the StepsOfACycle expected strings, so that reformatting does not quietly change any data.